Task files can now be written in a text form, but when such a file has a mistake, the error only says the file is damaged. Users need to be told where the problem is and what it is, with line and column, so they can fix the file by hand.

ReadTaskFile now takes the text form and reports a bad one as the new ReadResult::BadText, and it can fill a TaskJsonError with the position and cause. ReadFailure in this file only takes the result and path. It builds a Failure whose location is the bare path and whose caption comes from ReadResultCaption, except for Missing, which uses kMissingFileCaption. Its switch over ReadResult also has to name BadText so that all cases stay covered. BadText keeps the default DamagedFile kind, and its caption row is the damaged-file caption.

I pass the error as an optional pointer that defaults to nullptr, so the callers that have no error keep working unchanged. The "where" part becomes "PATH:LINE:COLUMN: what" only when the result is BadText and an error was given. Otherwise it stays the path, and the last argument is still the path.

I do not fold the text into the caption. The caption stays a fixed translatable row, and the place reads like a compiler diagnostic. DescribeTaskJsonError, declared next to ReadFailure, does the formatting. LoadTask passes its local error each time. That is harmless because ReadFailure only reads it for BadText.

A test should check three things. A broken text file gives the path with a colon and the position. BadText with no error gives just the path. A binary Damaged result is unchanged.